Several test files no longer match the project's code formatter. Their case tables are packed by hand, several entries to a line with ragged spacing, and some assertions run past the width the formatter enforces. Running the formatter over the tree therefore reflows these files, so unrelated edits arrive mixed with noisy whitespace churn. I want the config image and field layout tests, and the other affected test files, to be exactly as the formatter would leave them. Every case, expected value and assertion must stay the same. Only the layout should change.

Today the ConfigImage and FieldLayout tests hold their expectations in brace-initialised arrays of Case structs, and those arrays are laid out by hand. In DigitFieldsPackTwoCharactersPerByte the six digit-packing cases sit on two lines with single spaces between them. BadDigitStopsTheFieldWhereItStands puts four cases on two lines. OffsetsMatchTheModuleLayout packs about forty offset cases into padded columns, two or three to a line, and only the final SUBSYSTEM entry stands alone. The last assertion in HexDumpShowsAll512Bytes also breaks its string concatenation at a point the formatter would not choose.

The cause is simple: this layout was never produced by the formatter. Each run either rewrites the tables or leaves the file out of step with the rest of the tree. The other test files have the same kind of drift, such as over-long EXPECT_EQ and EXPECT_TRUE calls, a QRegularExpression literal and a range-for initialiser list. So I am treating this as one pass of bringing the tests into line, and this file is one part of it.

I could fence the tables with formatter-off markers so the hand columns survive. I prefer to let the formatter own the file. The columns were only for looks, and a fenced region drifts the moment someone adds a case. Whatever the tool emits is what I keep. For the digit-packing table that means aligned padding on the two packed rows, and the comment about texts being cut to twice the byte count stays attached to the second row. For the bad-digit table and the offsets table the entries do not fit the column-padded layout, so each case goes onto its own line. That makes the offsets table long, but a diff that adds or corrects an offset then touches exactly one line, which suits a table that mirrors the module's memory layout. In the hex dump assertion the concatenation is rewrapped so the break falls after the run of "00 " groups, with the expected text unchanged.

The edge cases I care about are the ones where reformatting could quietly change what is tested. The string literals include non-ASCII characters, the "ą" in the hex dump row and the trailing "˙", so the file's encoding and those bytes must come through untouched. The QLatin1Char arguments, including the space character, must stay as they are. Every offset pair and width in the layout table must be carried over: each of the cases I see packed today, from PASSWORD at AB through RETURN_PRIV_TEXT 10 at TC and then SUBSYSTEM at TO, must appear once, with none dropped or duplicated when the rows are split.

Other things travel with this. The sibling test files need the same treatment so the whole tree formats cleanly. The header gains a declaration for an assign helper on the editor model. That is a behavioural addition rather than formatting, so it still needs a look on its own merits and should not be assumed to be covered by this cleanup.

No new test is called for, since nothing about behaviour changes. The existing suite is itself the check: the same cases should run and pass after the reflow as before. Beyond that, running the formatter in check mode over the test sources should report nothing to change. That pins down that the layout now matches the tool, so later edits to these tables show only the lines that actually change.